Three validation results are wrong today. When a self-issued certificate is itself in a trust store and is checked directly, its signature is never verified, so a damaged or forged self-issued certificate passes. A CRL whose issuing distribution point does not cover a certificate can still mark that certificate revoked. And the strict profile applies its TLS-server rules to the end entity even when the path is meant for client use, now that callers can ask for client paths. Each case should give the right result, and revocation left open by an out-of-scope CRL should still be settled by OCSP.

Today `ValidatePath` runs OpenSSL and then, if the run ends in `X509_V_OK` or in a revocation gap that a complete run allows OCSP to close, applies the strict profile. Nothing between those steps looks at the target when the target is itself a trust anchor. OpenSSL treats a trusted certificate as good and probably never checks its signature. So a self-issued certificate placed in a store and then validated passes whatever its signature holds. For a self-issued certificate that signature is part of what it claims to be, so I want that case caught.

I'll add a private check, `TrustedSelfIssuedTargetSigned`, and call it in `ValidatePath` under the same result condition the strict block uses, though without requiring `strictChecks_`, and before that block, so strict rules never run on a path already refused. It returns true unless the chain is non-empty, `X509_STORE_CTX_get_num_untrusted` is zero (the first certificate came from a store), and the target has `EXFLAG_SI`. In that case it checks the target with its own public key through `X509_verify`. A null target in a non-empty chain counts as failure. I clear the OpenSSL error queue afterwards because a failed verify leaves entries there. On failure the helper sets `X509_V_ERR_CERT_SIGNATURE_FAILURE` at depth 0 on the context, and `ValidatePath` sets the same error, logs the chain and writes the usual depth-0 error line. I'm not asking OpenSSL to check every self-signed signature. That would probably reach every root of every path, and I only want the case where the target itself is the anchor.

The second problem is in `VerifyCallback`. When OpenSSL meets a CRL of another scope it reports `X509_V_ERR_DIFFERENT_CRL_SCOPE`, and we pass that over. OpenSSL then goes on to read the certificate's entry in that same CRL and may report `X509_V_ERR_CERT_REVOKED`. Outside the CRL's scope that entry means nothing. So on a revoked error I take the current CRL and certificate and ask the new `CrlCoversCertificate` helper from `crl_scope.h`. If the CRL does not cover the certificate, I return 1. Off the trust anchor I also record a passed-over `X509_V_ERR_DIFFERENT_CRL_SCOPE` at that depth, so `RunVerify` still sees revocation as open and OCSP can settle it. On the trust anchor a scope error is already ignored, so nothing is recorded there.

The same scope rule has to hold elsewhere. `RevokedByHeldCrl` must skip CRLs that don't cover the certificate. Superseding and release logic should compare scopes with `SameCrlScope` instead of comparing issuing-distribution-point names alone. The scope helper also needs to handle onlySomeReasons, attribute-only and indirect-CRL certificate issuers, which the test CRL builder must be able to express.

Third, the path purpose is becoming settable, with `verifyPurpose_` defaulting to `X509_PURPOSE_SSL_SERVER` and fed into `CreateVerifyParam`. In `PassesStrictChecks` the server rules currently run whenever `isTls_` holds. They should run only when the purpose is also SSL server. Otherwise a client certificate checked for client use is refused for lacking server-only properties.

Tests should pin several cases. A self-signed target that is itself in the own store passes with an intact signature and fails with `X509_V_ERR_CERT_SIGNATURE_FAILURE` at depth 0 when its signature bytes are altered. A trusted non-self-issued target is unaffected. A target reached through an untrusted chain skips the new check. A CRL whose distribution point excludes a certificate but lists its serial does not revoke it, and OCSP can still decide. A strict TLS session set to client purpose does not apply the server rules to the end entity, while the default purpose still does.